The `topics` command loses topic entry macros, the `!` footnote that Windows Help runs when a topic opens. `topics list` does not report them, in the table or in `--json`. `topics split` does not record them in `topics.tsv`, so `topics join` rebuilds a help source without them and the macros are silently gone. I want `list` to show each topic's macro, and I want `split` followed by `join` to keep it. The macro text must survive exactly as written, including quotes and backslashes, so the rejoined RTF still compiles to the same behaviour.

The topic parser today picks up the `#` context, `$` title, `K` keyword, browse and non-scrolling information from each topic's footnotes and reports them through `topics list`. In the JSON the fields come in the order topic, context, title, keywords, browse, nonScrolling, firstLine. `split` writes a `topics.tsv` whose columns are file, context, title, keywords, browse and nonscroll, and `join` writes footnotes back out in a fixed order: `#`, `$`, then the `K` entries. A `!` footnote is not collected, so it cannot appear in any of these outputs, and the round trip drops it.

The fix follows the pattern already used for the title. The parser gets a per-topic macro string filled from the `!` footnote. The JSON writer emits `"macro"` right after `"title"`. The TSV gains a `macro` column between title and keywords. `join` reads that column and writes `!{\footnote {\super !}...}` after the `$` footnote and before the `K` footnotes. I put it next to the title instead of at the end because it is a scalar per-topic property like context and title. The TSV reader has to locate columns by header name or by the new position, and I need to check how `join` parses the header. Older `topics.tsv` files without the column should probably still be accepted if the reader is header-driven. I'll look at that, but the main requirement is that the new layout round-trips.

Escaping is the delicate part. In the RTF source a macro such as `Run("a\\b")` holds an escaped backslash, so the parsed value should be `Run("a\b")`, with the RTF escape undone. In JSON that value needs both the quotes and the backslash escaped, giving `Run(\"a\\b\")`. The existing JSON string writer should already do this, but I want the test to prove it. In the TSV the raw value `Run("a\b")` goes in unchanged, since TSV has no quoting and the current writer presumably passes text through. On `join` the backslash must be re-escaped to `\\` for RTF, or the output would contain a bogus control word. Quotes need no RTF escaping.

For a topic with no `!` footnote, the macro is empty. JSON shows `"macro": ""`, the TSV shows an empty field (topic two's row gains one more tab), and `join` must emit no `!` footnote at all, rather than an empty one. If a topic has several `!` footnotes, I'll keep the last one, matching the likely title handling; that should be confirmed against the title code.

Tests: extend the fixture so topic ONE carries a `!` footnote with a quoted argument and an escaped backslash, placed after the `K` footnotes to show that order in the source does not matter. Then assert the exact `list --json` text for both topics, the exact TSV header and rows from `split`, and that `join` writes the `!` footnote in its fixed slot with the backslash doubled again. The test should also keep checking that the source file is unchanged.